In a shared project (the "MultiUsers" option set to yes), the main window's panel for the selected item does not reliably keep up with the item commands. After I rename the selected item, the panel and the tree's marking of the selection should show the new name straight away. After I remove the selected item, together with its shortcuts, the panel should show nothing and the page-editing button should be disabled. A stale panel invites edits to an item that no longer exists, or under a name it no longer has.

In a shared project, a modify or remove command probably rereads or rebuilds the tree so that changes made by other users are picked up. That rebuild is likely where the selection panel loses track. The panel fields are IDC_SELECTED_NAME, IDC_SELECTED_NAME_L2, IDC_SELECTED_UID and IDC_SELECTED_CLASS. They are probably filled only when the selection changes, so a rebuild that puts the selection back, or drops it, can leave them showing the old item. The drop-highlight that marks the selection may be lost in the same way. I still need to read the shared-mode path of OnModifyItem and OnRemoveItem to confirm this.

I don't want to skip the reread in shared mode, because it is what keeps one user from overwriting another's work. The better fix is to re-establish the selection after each command. I would find the item again by its uid, select its new node and mark it, then refill the fields from the item record. If the item is gone, I would clear every field and disable the buttons that need an item, IDC_EDIT_HTML among them. Doing this in one place after each command should cover modify and remove alike, and avoids separate patches in each handler.

The test turns on MultiUsers, selects N3 and renames it to "Business analyst". It then checks that no message appears and that the record with that name has uid N3. It also checks that the tree selection and drop-highlight are N3's node and that the name field reads the new name. Next it removes N3 and expects exactly the message "1 shortcut items have been removed too" and no item N3. All four fields must be empty and IDC_EDIT_HTML disabled. Reading the fields needs controls::getText, so the test file includes ControlValues.h.